When a file we are allowed to write is opened read-only, its range locks and its exclusive share lock come out as read locks. Other read-only openers can then lock the same bytes, so record locking between processes breaks. Read-only openings of writable files should lock exclusively.

Today TOSFile chooses the lock type from writable_. The share lock of an exclusive opener and every LockRange become F_WRLCK only if fd_ was opened for writing. POSIX grants a write lock only on a descriptor open for writing, so a read-only opening always takes F_RDLCK, and that happens even when the file is perfectly writable. Two read-only openers can then both hold byte 500, and the header comment describes this as intended. I don't want to upgrade fd_ itself to read-write, because a read-only opening should stay read-only for I/O. Instead, when writable_ is false, I open a second descriptor O_RDWR, keep it in lock_fd_, and have SetLock issue F_OFD_SETLK on it. lock_writable_ then picks F_WRLCK versus F_RDLCK. If that open fails because the file truly can't be written, we fall back to read locks as before.

Both the failure path in Open and Close must release both descriptors, so a shared CloseDescriptors helper resets the state and reports a close error. Because the locks are OFD locks on lock_fd_, closing it drops them. The test should do three things. After a read-only opener locks byte 500, a read-only opener in a child process gets EAGAIN. An exclusive opener in the child gets EBUSY. After the first opener closes, the child's lock succeeds.